The strict JSON reader has no bound on how deep arrays and objects may nest. A megabyte of "[" turns into a million nested arrays, each one a heap allocation. Nesting past the engine's agreed limit should be rejected with a clear message that names the place, before the reader builds anything.

In the strict reader, StrictDomBuilder::open_frame reuses or appends a Frame and increments depth_ every time a value opens, and nothing caps that depth. So hostile text with a long run of opening brackets builds one nested value per level. The lighter cursor used to cap only the nesting it skipped under unknown keys, with its own constant of 64. Now there is one shared kMaxJsonDepth, and the cursor leaves nesting past it to the strict reader, so the strict reader's message is the one users see. I'll have open_frame fail with current_path() and a fixed message when depth_ already equals kMaxJsonDepth. The check goes before the frame is touched, so nothing is allocated for the rejected level.

The message spells out "64 deep". I'll add a static_assert tying the text to kMaxJsonDepth so the two can't drift apart. Because the check is equality against the cap, exactly 64 levels should still parse and the 65th should fail. Tests should pin down that boundary and the path in the message. A test should also show that a huge run of "[" fails quickly with this message and not with an allocation or stack failure.